The HTTP client should send each request target exactly as the page wrote it. It should not remove dot segments and should not re-encode GBK bytes or existing escapes, even malformed ones. Only bytes that cannot stand on a request line (spaces, tabs, control bytes, CR/LF) should be percent-encoded, and the fragment should be dropped. The marketplace serves pages under those literal paths, so a normalized path fetches the wrong page. Redirects starting from such a path must still resolve and carry cookies. A POST redirected by 302 should become a plain GET, while after 307 it stays a POST. The wrong-thread fatal message should become a single short line.

The client takes a URL from a page and turns it into a request line, and today I am not sure the bytes on the wire match what the page wrote. The target probably goes through a general URL parser that removes dot segments and may re-escape or reject non-ASCII bytes. The rating pages on this marketplace live under paths with raw GBK bytes, such as a shop name inside user-rate-….htm. A parser that "fixes" those paths asks the server for something else. The page is the authority here, so I want the target reproduced byte for byte, apart from the few bytes that would break the request line.

The encoding rule stays narrow. Space, tab, bytes 0x01 through 0x1F, 0x7F, and CR/LF become %XX, whether they sit in the path or the query. Everything else stays literal, including %41 and a malformed %zz. A second '?' or "/../" inside the query stays as well. The fragment is cut off before anything is sent. An empty path becomes "/". Encoding CR and LF matters beyond tidiness: a URL carrying "\r\nX-Injected: 1" must not turn into a header line. It should appear only as the encoded text inside the target, with exactly one Host line in the head.

The existing test market probably decodes or normalizes the path it reports, so it cannot show what actually crossed the wire. I will add a bare socket server under tests/net that records each request head verbatim and answers with a fixed body. The new fixture points the client at it with SetConnectTo, clears the process cookie jar, and resets transfer abort between tests. One test runs a table of URLs through a single client. For each case it checks the first line of the head, that there is exactly one Host header for rate.shopwalk.test, and that "X-Injected" never appears unencoded.

Redirects need the same care. Once the first request has gone out with its literal target, a relative Location such as "next.htm?k=1" is resolved against that base. The market test should register the page under the literal path "/shop/user-rate-\xD5\xC5%20x/../b.htm?t=1", which shows that the space was encoded and nothing else changed. The next hop should then land on /shop/next.htm with the cookie from Set-Cookie, and a 301 to another host should carry a single Host header for that host.

Method handling on redirects gets pinned down too. After a 302 the POST continues as a GET without the body, and without Content-Length or Content-Type. After a 307 the method, body and form Content-Type are kept. The POST test uses a path with a space, so the first request should arrive as /form%20a.htm.

Separately, the wrong-thread fatal error currently prints a boxed text, "运行时出错!\r\n\r\n错误信息：" followed by the message and "\r\n". I want the default output to be one line, "shopwalk: " plus the message and "\n". An installed reporter should receive only the message itself, without the old header. The death tests change their expected substrings to match, and the reporter test is renamed to say it gets the message. The exit code stays 255. Any other code that builds or expects the old header text still needs a look.